The "Created" column in the network commands (security groups, VPCs, ACLs and their rules, floating IPs, subnets, public gateways, network interfaces) shows creation times inconsistently: each column formats the timestamp to a string and then humanizes that string. Timestamps should be humanized uniformly from the actual datetime value, so every network resource displays its creation time the same way.

Right now every Created cell calls HumanizeDate on CreatedAt.format(). The timestamp is turned into a string, and the helper then has to read that string back to humanize it. That adds a lossy round trip and makes the output depend on whatever format() happens to emit. I want the humanizer to take the datetime itself, so I'm switching these call sites to HumanizeDateTime(CreatedAt). That keeps the type information, and it means one helper owns the whole presentation instead of format() and HumanizeDate each owning half.

The change touches every network file: the security group detail and list, VPC cells, the ACL list, detail and rule list, floating IP, subnet, and public gateway lists, and the NIC list and detail rows. The using declarations change along with the calls. After that I still need to check whether other callers rely on HumanizeDate. Tests should pin down the rendered Created value for a known timestamp. They should also cover a zero or unset CreatedAt, which the old string path may have handled differently.